The head-tracking tests skip entirely in a host that keeps the plugin's state as control ports, such as LV2, because the settings are only delivered by appending them to the program state. They also depend on a "Direct Only" program existing at index 1. As a result the OSC address-form, invert, multi-instance and flood checks never run under LV2. The tests should deliver the head-tracking settings in whichever way the host restores them, and set up the "direct sound only" scene without relying on a particular program. The duplicated settings code in the forms test should go too.

Right now StartTracked skips outright when PluginReadsState() is false, with the message that the host keeps state as control ports and the settings are not among them. It also skips when ProgramCount() is below 2, because it selects program 1 to get the direct sound alone. Otherwise it reads the program state, appends the encoded TrackingSettings record, sets the state and checks that it reads back unchanged. HeadTrackingForms does nearly the same thing again inline. That copy first truncates the state to 8 + 8 * ParamCount() bytes, so the settings from the previous case are dropped before the new record goes on, and it never checks the read-back.

For an LV2 host the settings can travel as a state property. I'll use the key "urn:ovra:state#instanceSettings" and pass the same encoded record through SetStateProperty. When that returns false the host restores no properties, so a Skip still fits there, but only there. I'll put both routes in one ApplySettings helper so StartTracked and the forms loop share it.

On the program-state route, StartTracked never truncated. It worked on a freshly selected program, so there was no earlier record to remove. The forms loop applies settings over and over on one instance, so it needs the truncation. I'll always cut back to the header plus parameters. Doing it on a fresh instance is harmless, and repeated calls then replace the settings instead of stacking records. I'll also keep the read-back comparison for every call. This tightens the forms test a little, and that's fine because a record that doesn't round-trip is a real failure there as well.

For the direct-only scene I'll leave programs alone and set "Source k Mute" to 1.0 for k from 1 to 8, found through NeedParam. Parameters exist in every host format, so this works under LV2 too. NeedParam probably fails loudly if a name is missing, and that is better than skipping quietly. One thing to check is whether the "Direct Only" program changed anything beyond muting the echo sources, such as room or level. If it did, the angle measurements in Settle might move. The thresholds, like the 3.0 degrees for straight ahead, assume a direct source straight ahead, and muting all echoes should give the same scene, but I should confirm that by looking at the program definition. The header comment and the comment on StartTracked both need rewording to describe the two routes.

What the tests should pin down: on the program-state route, the settings must come back byte for byte with the state. On the LV2 route the property is accepted, and the OSC behaviour afterwards proves the plugin took the settings in. The existing forms, two-instance and flood checks then run unchanged on both routes, and a skip happens only when the host restores neither kind of state.